The totals functions (adding deletion totals, adding zip totals, resetting totals) report failure as a bare bool, with the reason handed back through an optional QString pointer. Callers must declare a scratch string, pass its address, and remember to clear it between calls. When they skip the pointer, the reason is simply lost. Other parts of the code, such as writing ini sections, saving a whole file and starting a folder clean, are moving to a single result value that carries its failure message. The totals API should report the same way, so that every outcome, together with its reason, reaches the caller.

Right now addTotals, addDeletionTotals, addZipTotals and resetTotals each return bool and take a trailing QString* error. In the header that parameter defaults to nullptr. All four end in a call to IniFile::writeStrings, which itself fills that pointer when the file cannot be read whole or when saveWholeFile fails. The totals code creates no error text of its own. It only passes the pointer through. So once writeStrings and saveWholeFile return Result<>, the totals layer can return their result directly and nothing is lost along the way.

I'd rather change the signatures than keep the bool and call .ok() on the returned value inside. The caller in FolderClean::finish already needs the message for disposalText::totalsNotSaved. The tests also check that a short read, a read fault and a blocked write each come back with a non-empty reason. Collapsing the result to bool here would just force the out-parameter to come back. IniFile::writeString is the one spot where I do collapse to .ok(), because its callers only ever wanted yes or no.

The behaviour has to stay exactly as it is. addTotals still reads the counters and the date key in a single readIntegers call with -1 as the default. It still adds a stored value only when that value is above 0, and it still sets the date to today's day number only when the date reads -1. All of this goes out in one write. resetTotals still writes "-1" to the same eight keys. The edge case I care about is an IniFile that was once read short. That object has to go on refusing later writes even after the file reads whole again, and that comes from m_readError inside writeStrings, which I leave alone. Since the path is unchanged, a failed write still leaves the file byte-for-byte as it was.

There are ripple effects. The header declarations lose their defaulted error parameter and switch to Result<>, and the wording in their comments changes from "false" to "fails". Every caller that passed &why now reads the message from the result instead. In FolderClean::finish the conditional expression now has to produce a Result<> on both branches. Any caller that passed no pointer should still compile, as long as Result<> converts to bool in a test. The tests rely on that conversion already, in EXPECT_TRUE(addDeletionTotals(...)) and EXPECT_FALSE(result). Other callers of these functions elsewhere in the project still need a look.

Tests should pin down several outcomes. A short read has to give a failed result with a message. A second call on the same IniFile has to fail again with a message even after faults are cleared. A read fault during resetTotals has to fail with a message. In all of these cases the file bytes must stay unchanged. Writing under a path blocked by a plain file has to fail with a message. Finally, a healthy file should still return success.